The shared program-wide declarations, including the panel constants header HELX.h and the observation state, sit in the app directory, and hardware modules include the app shell just to get at them. Move them into their own state area so that camera, scanner, motor, file and display code depend on shared state rather than on the application shell. The panel-resource consistency test must keep checking the header in its new home.

This test reads site/HELX.uir as JSON and compares it against the text of the constants header, which it loads by appending "/app/HELX.h" to sourceDir(). It also includes that header after <string> and <vector>, under a comment saying it compiles on its own. The fixture's SetUp asserts that the header text is non-empty, and its failure message names the app path. The header is moving to the state directory, so all four references need to follow it: the include, the path passed to readText, the failure message, and the opening comment that describes the contract. If the runtime path is missed, the test no longer fails to build. Instead it fails in SetUp with an empty header, which is confusing, so the path has to change along with the include.

Elsewhere, files that include app/shell.h seem to want only the monitor call and the panel constants. They will include state/monitor.h and state/HELX.h directly. Any remaining app/ includes still need a look. No new assertion is needed here. The existing checks, run against the moved header, are what should pin this down.